The guard against replies whose bytes Qt reads but the program never receives works from one process-wide tally. It counts every reply's traffic against every other, guesses how many bytes the headers took, and guesses what an aborted reply left behind. A busy download can therefore get an unrelated quiet reply stopped, or hide one that really runs away. Cutting also looks the host name up again, which can block and can resolve differently than it did for Qt. The count of unseen bytes should be per reply and per connection, from real byte counts, with no extra lookup.

Today each watched reply takes a mark on the shared `NetworkReadAccount`, and a `QTimer` polls `check()`. For every reply that is still silent, `check()` asks how much has been read but not got since that mark. If the figure exceeds `m_maxUnseen`, it cuts every connection to the peer and calls the reply's stop function. When metadata arrives, the reply is granted its read-ahead plus `socketSlackBytes`, and an estimate of the head (32 bytes plus each header pair plus 4) is booked as got. On end, the grant is released, and for a canceled reply the whole grant is counted as lost.

The root problem is that the ledger is global and partly invented. One reply's "unseen" figure includes whatever any other reply's reader is lagging on, so the bound it enforces is not really per reply. On top of that, `ConnectionCut::peerOf` resolves the name itself, which can block the thread. It can also return an address Qt never connected to, so the cut may miss the real socket or hit others.

I want each reply tracked where the kernel's own counters are available. A watch living on its own thread gets the reply's peer, its read-ahead allowance and `m_maxUnseen`. It then compares what Qt actually took out of matching sockets (received minus still queued) with what the reply's readers report. The peer comes from the URL or from the HTTP proxy, covering both a plain request and an https tunnel. It is not resolved: a literal address is used as given, and a name yields a null address, meaning any address on that port. I considered keeping the shared tally and just improving the header estimate. That would leave the cross-talk between replies, so I am not doing it.

Threading shapes the rest. The watch calls back on its own thread while holding its lock. This object also takes that lock when it ends its entries, including in its destructor. So the callback may only post back with a queued `invokeMethod` on `this`; if this object is gone, the event goes with it. `onCut` must then re-check that the entry still exists, is still silent and still has a stop function before firing it once through `std::exchange`. The timer, `settle()`, `check()`, `cutPeerOf()` and the entry fields `mark`, `readAhead`, `allowed` and `canceled` all become unnecessary. The `errorOccurred` hookup goes too. `onMetaData` only marks the reply as no longer silent and tells the watch the reply has reported. `end` and the destructor tell it the reply ended.

Readers need a way to report bytes per reply. So `noteGot` becomes a static function taking the reply, finding its watch id through a property stored on the reply. Replies that were never watched have no such property and are ignored. `RatedNetworkReply::transfer` and `SimpleDownloadJob::readBody` switch to it. The header loses the timer and the old fields and gains the id. `ConnectionCut` turns into per-socket primitives for the watch to use. Whether `NetworkReadAccount` has other users still needs a look before dropping it. `cutIfReadUnseen` asks the watch to cut only what the reply's reports do not cover beyond `socketSlackBytes`, and warns with the count. Whether that correctly yields nothing for a reply already cut past the bound should be confirmed in the watch.

Tests should cover several cases. Two concurrent replies to different hosts, one read slowly, must not trip the other. A host streaming an endless header line must trip the bound and be cut so the stop lands. A named host must work with no fresh lookup. Destroying the watch while a cut notice is queued must not crash. Bytes reported after a reply ended must be harmless.